The telemetry table's description lives inside the ClickHouse sink. Its 46 column definitions, the CREATE/ALTER/INSERT statement builders, table-name cleaning and quoting, table creation and the frame-to-row append all sit there. Anything else that needs the table's shape, such as the dedup writer or tests, has to pull in the whole sink to get it. I want the table description to stand on its own, separate from the sink's connection, queueing and spooling logic. Existing callers should keep working with the same function names and behaviour, and the generated SQL must not change.

Today the sink's source file holds, in its anonymous namespace, the kColumnDefs array of 46 ColumnDef entries and a derived kColumns name array checked by a static_assert. It also has a ColumnDefinition helper that formats "name type CODEC(codec)". Outside that namespace it defines QualifiedTable, CreateTelemetryTable, CleanTableName, TelemetryColumns, TelemetryColumnDefs, TelemetryColumnSpecs, GetCreateTableSQL, GetAddDerivedColumnsSQL and GetInsertSQL. The sink header declares all of these next to the ColumnDef struct and the AppendFrameRow template. The schema and the sink are therefore one unit, even though the schema does not depend on anything sink-specific such as InterpretAddress, ClientOptions, kMaxQueuedLaps or LoginRefused.

The need is separation. The column list is "the one description from which the statements, the insert's column list and the column specs follow". That makes it a module of its own, and code that only writes rows or builds statements should not have to depend on the sink. I will move the whole group into its own header and source pair, a telemetry_table header under clickhouse/. Everything goes: the struct, the array, the private helpers and the public functions with their doc comments.

I could leave the definitions where they are and have other code include the sink header. That keeps the coupling I want to remove. Instead I will include the new header from the sink header, so every existing caller still compiles without edits, and new users can include only the table header. The names and signatures stay exactly as they are, including the defaulted TableLayout parameters on GetAddDerivedColumnsSQL and CreateTelemetryTable. The defaults have to travel with the declarations, not stay behind.

Inside the sink, one use of the array remains: verifyTable walks kColumnDefs to list columns the existing table lacks. Since the array becomes private to the new translation unit, that loop will go through TelemetryColumnDefs() instead. Its result is the same span over the same entries, so the missing-column report does not change. kColumns, ColumnDefinition and the static_assert on 46 move along with the array. kCloudDomain, kMaxQueuedLaps, LoginRefused and kOldestServerForTable stay in the sink. The new files need the includes the moved code relies on: fmt, the identifier quoting helpers, TrimSpace, TableLayout, ExecEach/Fail, and the frame header for AppendFrameRow. I also need to check that nothing ends up defined twice once both headers are included together.

While touching this area I will tidy two nearby things. Two end-to-end test files each hand-roll a loop counting occurrences in stderr. One TLS test has its own Count function, and two outputs tests inline the same loop. I will make that a shared CountOf in the testing process header. DedupWriter::Write currently indexes a table of format strings by casting the failed step to int and runs it through fmt::runtime. A switch over InsertFailure::Step with literal format strings is clearer and does not depend on the enum's numeric order. The messages stay the same.

Tests should pin down that the move changes nothing observable. GetCreateTableSQL, GetAddDerivedColumnsSQL and GetInsertSQL should give the same text as before, including the grouped line breaks of the insert column list. TelemetryColumns should still return 46 names in table order, and exactly five derived columns should produce ALTERs per layout head. verifyTable should still name the missing columns. The refactored tests should still expect exactly one occurrence of each counted message.